Several C++ files, including the control-screen test and frmControles2, do not match the project's formatter layout, such as the wider column limit and its packing of constructor initialisers and wrapped expressions. Reformat them so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In TestControlScreens::controlListOpensAndFecharCloses, the range-for over an initializer_list of second's arquivos, nomeArquivo, ok, voltar and barra widgets is wrapped with continuation lines aligned under its first element. The formatter wants to break after the colon and pack the elements on fewer, wider lines. The same drift shows up in frmControles2. Its constructor initialiser list fits on one line, and the ternary in carregar can start on the declaration line. None of this is a logic change. It is only whitespace, probably because the code was written against an older formatter config.

I'll run the formatter rather than edit by hand, so every file lands in the canonical layout at once and nothing is missed. The widget list, the order of its elements and the assertions that each widget is not visible stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the result.